Counting distinct machines over a long window is slow. Sketches exist only per minute, hour and day, so a window of months or years has to merge one sketch for every day it covers. I want machine sketches kept for longer spans as well: several-hour spans below a day, and multi-day spans above it. A long window should then merge only a few sketches. These spans must stay correct as new steps are sketched and when late reports arrive. A store written by the previous schema version must gain them on upgrade, so existing installations get the faster counts too.

Today the sketch step writes minute sketches. It then loops over exactly two coarser levels, hour and day. A bucket that lies wholly inside the step is merged from what the step just built. The one bucket that began in an earlier step and completes now is rebuilt by `Roll` from the table. `Roll` takes the level below as `level - 1`. It finds the games to merge by asking `agg_counts` for rows at the same level and the same `bucket_us`. `SketchLateReports` likewise lists minute, hour and day by hand. Every one of these spots assumes a three-rung ladder.

With more rungs, neither assumption in `Roll` holds. The new levels sit after `kDay` in the enum, so `level - 1` is not the finer rung. I use `FinerSketchLevel`, which walks `SketchLevels()` instead. `agg_counts` probably keeps only hour and day rows, so there is nothing at a 4-hour or 8-day level to list games from. Instead I look up the distinct games among the counts inside `[start, start + width)`: day counts when the width is at least a day, hour counts otherwise. That finds every game that could have a sketch in the span. The width is computed once and reused for both queries.

In `WriteSketchStepIn` I generalise the loop over `SketchLevels()` from index 1 up. The old code kept a fixed array of two maps and pointed `finer` at a reference into it. With an open-ended ladder I keep a single `built` map, move each level's `here` into it, and point `finer` there. Only the immediately finer level is needed, so memory stays bounded. Processing finest first matters for the rolled bucket: when a coarse span that began in an earlier step is rolled from the table, the level below has already been written for this step. `first = FloorTo(w, width)` still picks out at most one such bucket per level per step. That is enough, because each step completes at most one partial bucket per level. An upgrade's steps are whole days, which the existing comment relies on, and the sub-day spans divide a day evenly.

Late reports must reach every complete bucket at every level, not just hour and day. Iterating `SketchLevels()` handles that. The existing skip rule already fits every coarse level: a coarse bucket is touched only once it is complete, meaning its end is at or before `sketched`.

For the upgrade from version 2, the new levels have to be built for all history that is already sketched. I add `RollCompleteBuckets`. It takes the earliest day bucket in `agg_counts`, floors it to the level's width, and rolls every complete bucket up to `sketched_until`. The upgrade calls it finest first, so each level reads a table that already holds the one below. When there are no day counts, `MIN` is null and the loop starts at `until`, so nothing runs. Rolling empty spans costs a query each but writes nothing harmful. The upgrade code elsewhere skips minute, hour and day, because those already exist.

Tests should check several things. A 2-day or 8-hour sketch built across two steps must equal the merge of its days or hours. A sub-day span must find its games through hour counts, and a multi-day span through day counts. A late report must raise the estimate of every complete coarser bucket, but not of a bucket that is still incomplete. Upgrading a version-2 store must produce the new levels, so that the summary gives the same distinct count for a long window as it did before the upgrade.